Several source files each carry their own small helper for comparing or lowering strings without regard to case. The copies drift apart and some depend on the C library's locale-sensitive case handling. Effect-name lookup and the other callers should share one ASCII-only case helper and behave exactly as before.

Here FindEffect matches a typed effect name against the built effect kinds. It uses a file-local SameIgnoringCase that checks the lengths first and then compares characters one by one through std::tolower on unsigned char. Near-identical helpers appear elsewhere: StartsWithIgnoringCase in the content paths code, Lowercase and Lower in the image files code and the screenshot tool, and inline std::transform loops. The lower-case helper LowerCase is declared in a general string-utilities header. I'll gather these into one base/AsciiCase.h and make LowerCase's old header include it, so existing callers keep compiling.

In this file I delete the anonymous-namespace helper and the cctype include, and include the shared header. The call inside FindEffect must then resolve to a comparison in that header with the same name and meaning. That needs a look so I don't leave a dangling call. Because the shared version is meant to touch only ASCII letters, it probably won't follow the C locale the way std::tolower can. For plain effect names that makes no difference.

A test should pin down that FindEffect accepts a built effect's name in mixed or upper case, and that it rejects names that share a prefix but differ in length.